Reading a schedule sheet spends much of its time redoing identical work. Schedules repeat a small set of cell texts on row after row: job names, "Off", people's names, and the same start and end times. Yet the list reader scores each entry's person and site afresh every time. It re-parses every start/end time pair on every row, and it folds and checks each row's leading label for totals or roster titles again on each row. Each of these results depends only on the text. Work already done for a text should be reused, so that large sheets read faster with exactly the same results.

Right now the `TextCache` computes a cell's person figure by averaging `person_score` over the entries of its people parse, and its site figure by calling `site_score` directly. These scores are pure functions of the text, and other readers of the same sheet meet the same texts. `CellParses` already carries the parses every reader shares. So the natural place for the scores is there too, in small memos keyed by text, reached through `parses_.person` and `parses_.site`. `GridMemo` can then drop its own pair-of-scores memo and forward to the shared one, so the list reader and the grid readers stop scoring the same text separately.

In `ListReader`, a start and end cell pair goes through `time_range_from_pair`, then `twelve_hours` and `pair_written_alike`, on every row. A list repeats a few time pairs throughout, so I want to memoise both results together: the optional `TimePair` and the "alike" flag. I'll wrap them in a small struct held in a `TextMemo` member. The key needs care. Just joining start and end would let "8:0" + "08:00" and "8:00" + "8:00" collide. Putting the start's length and a colon in front makes each key belong to exactly one pair. The caller keeps its behaviour: when the pair reads as twelve hours written alike, it clears the time and asks what it means, building the question from the trimmed texts as before. One point is that `TextMemo::get` returns a reference that probably stays valid only until the next lookup. That's fine here, because I copy `pair.time` out and read `alike` before any further lookup.

In `list_data_rows`, every row's first filled cell is folded and tested with `is_totals_label` and `is_roster_title`. A local `TextMemo<bool>` beside the existing `header_words` memo covers that. Its lambda folds the text and returns the combined test. The footer check stays as it is, because it also depends on the filled count.

Another route for the time pairs would be caching start and end separately, but the alike test needs both texts together, so caching by pair is simpler. Memoising only helps if `TextMemo` really keeps texts apart. Its key handling has to cope with texts of any length, with bytes like `\0` or high UTF-8 lead bytes, and with texts that differ in a single position.

A test should pin that down. It should build texts of every length up to a few dozen bytes, along with variants that differ from the plain one in the first, middle or last byte, using `\xC3` and `\0`. It should check that two rounds of lookups return each text itself, and that the memo's size equals the number of distinct texts. The existing tests of list reading should still pass unchanged, since results must not move.